A lock file that names another computer is treated as held for ever. Picture a deck on a USB stick pulled out of a laptop in the middle of an edit, or a folder received from someone else. Its lock blocks every save on this computer, and the message never tells the user which file to remove.

Two other cases also leave a lock standing for good:
- an empty lock dated in the future, for example from a server clock or a zip that keeps dates;
- a lock from the previous release whose process number now belongs to a different program.

Wanted: take over any lock that can be proven left over. Where it cannot be proven, name the lock file and say when it is safe to remove it.

Today `judge` reads the lock's text. As soon as `info.otherComputer()` is true it returns `Verdict::Held` and never tries `flock`. Yet a flock that succeeds proves nobody holds the file, whatever host the text names. A stick carried from a laptop, or a folder copied from a colleague, brings a lock whose owner cannot be running here. On a local or stick file system that flock is real proof. So I move the other-computer question after `tryFlock`. When the flock succeeds, the lock is left over. When flock fails with a real error, such as ENOLCK on NFS without its lock daemon, the result becomes `Verdict::Unproven` rather than Held. That way the user gets `unprovenText`, which names the path and tells them to remove it.

One trap: a FUSE file system such as sshfs keeps flocks in this kernel only. There, a successful flock says nothing about the computer that wrote the lock. I check `fstatfs` for the FUSE magic number. In that case, with a lock from another computer, I return Unproven, and the wording says the folder's file locks reach no other computer. `unprovenText` gets a third parameter for the "once …" clause. It defaults to the present sentence about this computer. For another computer it names `info.host`, or "that computer" when the host is empty. A static optional slot overrides the FUSE check, so tests need no real sshfs mount. The setter has to be declared in `LockFile`'s header as `setFlockOnlyHereForTests`.

The empty-lock age test is repeated twice in `judge`. It computes now minus mtime and compares with `EmptyLockSeconds`. A future mtime gives a negative age, which always counts as young, so such a lock is held for ever. I fold the test into `youngEmptyLock` and require the age to be zero or more. A future date then says nothing about age and counts as old.

For a live process on this computer, the present code only proves pid reuse by comparing start times. The previous release records no start time, so a recycled number stays Held. I add `runsAnotherProgram` as a last check before Held. It reads `/proc/<pid>/exe` and strips a " (deleted)" suffix, because a program updated on disk is still the same program. For another user's process the exe link is unreadable, so it falls back to `/proc/<pid>/comm`. That is the kernel's short name, so the comparison uses only the first 15 bytes of the recorded program's file name. An empty recorded program, or nothing readable, proves nothing and leaves the verdict Held.

Risks I weigh:
- If the FUSE detection misfires, an sshfs lock would be taken over wrongly. That is why the FUSE branch requires both a non-empty text and the other-computer flag.
- An empty lock with a successful flock is still left over by the old path, unchanged.
- The EWOULDBLOCK and EINTR results stay Held, and they now also cover other-computer locks. That is right, since someone really holds them.

Tests should pin down the following. A lock naming another host with flock failing (ENOLCK) and the FUSE check forced false gives a refusal that contains the native lock path and "remove". The deck still closes without writing, and the lock is left in place. The same lock with flock working is taken over and released, so the file is gone. Beyond that, there should be cases for the FUSE branch, for a future-dated empty lock, and for a recycled pid running another program.